The hover help on the field labels (frame around the hovered label, help tip below it after a timer tick, tip gone after a few ticks, the question-mark cursor, right-click field menu) is built directly into the inheritance property page base. It is mixed in with the field table, marks, Lock/Revert and the load/store walks, which makes the page base hard to read. The behaviour cannot be reused by other pages or dialogs that have labelled fields. I want the hover help to be a self-contained, reusable piece. What the user sees must not change, and the page's existing hover accessors and timer constants must keep working.

Today the page base owns all of the hover help. An anonymous-namespace `PageMouseFilter` is installed on the page and every child. It sends a right-button release on a widget marked `fieldLabel` to `openFieldMenu`, and Enter and button-less MouseMove to `OnSetCursor`, swallowing a label's moves. A `HoverOverlay` child, transparent to the mouse, paints the 3-D frame and the tip. `hoverLabel`, `clearHover`, `OnTipTimer`, `stopTipTimer`, `showTip` and `hideTip` drive the state in `m_hoverLabelId`, `m_hoverFrame`, `m_tipRect`, `m_tipText`, `m_tipTicks` and `m_tipTimerRunning`. `WindowProc` calls `clearHover` on WM_SETCURSOR and `OnTipTimer` on WM_TIMER with `TipTimerId`.

Almost none of this is specific to the page. Only two things are: the text of a label's tip, and the menu a right click opens. Everything else is generic. That covers frame geometry (the label rect grown by one pixel), tip placement below the label and within the page, the tick counting (show on tick 1, hide at `TipHideTick`, reset to tick 1 when the same label is hovered again while the tip shows), and the painting. So I am moving the whole mechanism into a `CLabelHoverHelp` member. It is built in the constructor's init list with two lambdas: one returns the tip text for a label id, the other opens the field menu for a label widget.

I prefer a composed member over a base class or mixin. The page already derives from `CPropertyPage`, and a member keeps the hover state out of the page's own fields entirely. Because the helper knows labels only by control id, `tipText` changes from taking an entry index to taking a label id. It returns `std::optional<QString>`, with `nullopt` when `firstEntryWithLabel` finds no entry. That check used to sit in `showTip`, and it now belongs with the page's data. The header keeps `TipTimerId`, `TipTimerPeriod` and `TipHideTick` as aliases of the helper's constants. `HoveredLabelId`, `HoverFrame`, `IsTipShown`, `TipRect`, `TipText` and `IsTipTimerRunning` simply forward, so callers and tests keep compiling. `WindowProc` still owns WM_SETCURSOR and WM_TIMER but hands them to `ClearHover` and `OnTimer`.

There are edge cases to watch. `subclassLabels` used to return early when the overlay already existed, and it skipped labels already marked `fieldLabel`. Now it just collects the labels `GetDlgItem` finds (missing ones are skipped) and passes them to `Attach`. The helper must therefore be idempotent on repeated attaches; I need to check that it guards this itself. The lambdas capture `this` but run only after construction, so member order is not a concern. `tipText` still reads `m_developerMode`, so developer mode keeps showing property names.

Other things change with this. The header drops the removed members and methods, includes the helper and `<optional>`, and its top comment should describe the new split. The `.cpp` no longer needs `<QApplication>` or `<QMouseEvent>`, and the file comment loses the hover paragraph. `<QPainter>` probably stays for `markPixmap`. The new helper files need adding to the build. The helper presumably sets its timer on the page's window, since the page still receives WM_TIMER; I should confirm that.

Tests should pin down several things:
- hovering a label sets `HoveredLabelId` and a frame one pixel larger than the label;
- the tip appears on the first tick and is gone at tick `TipHideTick`;
- re-hovering the same label while the tip shows extends it;
- WM_SETCURSOR clears frame, tip and timer;
- a right click on a label opens the field menu;
- developer mode shows the property name;
- calling `subclassLabels` twice does not double the handling.